Chunk buffers currently promise, and are tested for, being "mapped": a large buffer is expected to come from a memory mapping whose length is recorded. What actually matters to callers is that a large buffer covers whole huge pages and starts on a huge-page boundary, however the memory is obtained. The buffer should be described and checked in those terms, and builds that use ordinary allocation should still be recognised, so that the huge-page guarantee holds without being tied to one way of getting memory.

Today the test allocates buffers of several sizes: 1, 4096, 752000, 1 MiB, exactly one 2 MiB huge page, one byte more, and others. It fills every byte and checks the last one. It then reads the deleter's `mapped` length. Unless `ZPMP::kChunkBuffersOnHeap` is set, any buffer of 1 MiB or more must report a nonzero `mapped`. Whenever `mapped` is nonzero, the pointer must sit on a 2 MiB boundary, and the length must be a multiple of 2 MiB, at least the requested size, and less than one huge page above it. Those are the right properties, but the names describe a mechanism, a mapping, rather than the promise itself, which is whole, aligned huge pages.

I am moving the buffer's vocabulary to that promise. The deleter field becomes `aligned`, the opt-out flag becomes `kChunkBuffersPlain`, and the header comment and the test name change to match. I am keeping every numeric check as it is, because the contract has not changed. A buffer of `kHugePage + 1` must still round up to two pages, and a request of exactly `kHugePage` must still take one page with zero slack. Small requests may still skip the aligned path, so the test only asserts alignment when the length it records is nonzero.

The header that declares the deleter and the flag, and probably the allocation code behind it, need the same renames. I also need to check whether anything else reads the old `mapped` field or `kChunkBuffersOnHeap`. The test should keep pinning the pointer alignment, a length that is a multiple of the huge page and less than one page of slack, and that large requests always take the aligned path unless plain buffers are configured.